Integer values read from the battle properties files are used as they are. A key holding an absurd number, negative or huge, can overflow arithmetic, run loops or grow lists without limit, or silently break the camera and score display. Such values should be held to a sensible range, and developers should see in Log.txt which file, key and value were corrected, without a flood of lines for keys read every frame. Also, a properties path that opens but cannot be read, such as a folder, should fail the same way as a missing file.

Today the header only offers getProperty, which gives the raw parsed int, and getPropertyAtLeast1, which floors the value at 1. Callers that need a range do it by hand. Score clamps Score_MaxDigit itself, floors Score_MaxMemory at 0, and narrows Score_BaseScoreDisplay to int8_t with no check at all. Camera adds Camera_MoveRange and maxSpeed values into positions with no bound. So a bad value either misbehaves quietly or overflows, and nobody learns about it. I want a single accessor that clamps a value into [low, high] and logs when it does, built on a shared logRefusedProperty so later callers with other fallbacks can use the same log line.

I also want a default bound for the common kinds of key: coordinates, speeds, percents and counts. A million leaves sums and byte-scale products far inside the int range, so getBoundedProperty can use it. Specific keys get tighter limits. The continue penalty is a percent, 0 to 100. The shake rapid value runs from 1 to that bound. The display timer must fit INT8_MIN to INT8_MAX. The log has to be deduplicated by file name, key and value, because getters run every frame. The dedup set must reset when loadIntProperties replaces the map, so a reload can report again.

For the reading fix, a folder opens as an ifstream and then fails on read. Checking in.bad() after the read loop turns that into PropertiesFileError, so the header comment should say so. Tests should pin down that out-of-range values clamp to exactly low or high, and that in-range values come back unchanged. They should also check that one log line is written per distinct value, that a reload clears the dedup, and that loading a directory throws.